The server page and the target management dialog each carry their own code for removing the selected list entry and for enabling the Remove button. The copies have drifted. The server page version does not protect keyboard focus when its Remove button becomes disabled. Both lists should share one behaviour that keeps keyboard focus in the dialog.

This file has RemoveSelectedEntry(page, listId, buttonId) and UpdateRemoveButton(page, listId, buttonId). They delete the LB_GETCURSEL item if one exists, then disable the button, or enable it based on the selection. The target dialog has its own RemoveSelectedTarget and UpdateRemoveTarget, hard-wired to IDC_TARGET_LIST and IDC_TARGET_REMOVE. Its remove function does one more thing. If the button has focus, it sends WM_NEXTDLGCTL with the list handle and TRUE before disabling the button, so focus does not fall out of the dialog. The server page copy skips that step. I keep the parameterised pair, since it already takes the ids, and move it out of this file to a shared place.

The shared version must carry over the focus handoff. Otherwise the target dialog regresses. The server page probably gains the handoff as well. The target dialog then calls the shared helpers, and its copies go away. The shared helpers need a declaration visible to both files, and the server page's own call sites need a look.

Edge cases:
- With no selection, LB_GETCURSEL returns LB_ERR, nothing is deleted, and the button still ends up disabled.
- Focus moves only when it is actually on the button.

A test should check three things:
- After a removal triggered from a focused Remove button, focus is on the list and the button is disabled.
- LBN_SELCHANGE with a selection enables the button.
- A removal with nothing selected leaves the list unchanged.